The command-line transfer to the axes writes too soon and reports too little. It refuses to run without a terminal even when the file's ramp table equals the axes' tables, so there is nothing to ask. It does not stop before writing when an addressed axis is of another family. It says nothing when an axis rejects a parameter value. A cut-off or damaged file is not reliably refused. Wanted: every question and refusal is settled before the first write. A damaged file sends nothing. A rejected value is named and keeps that axis from counting as loaded. `--verify` reads each axis back at its own baud rate.

Today the transfer test pins one thing only: without a terminal to answer the ramps question, the run exits with status 2 before the first axis is touched, and the simulator log stays empty. That order means the tool cannot know whether the question is even needed. It has not read the tables yet, so it refuses even when the file's table matches every axis. I want the reads to come first. For each addressed axis that is the probe, the family query (DO?) and the two table reads (FR0050, FR0060), and only then does any write start. The transfer-level tests in the other file already expect this order, with an IS? after the reads to clear an old error bit.

With the reads first, the no-terminal case splits in two. If the tables differ, the run still refuses with status 2 and names the terminal. It now also names the axis ("Achse 0:"), and the log holds exactly the four read commands. If the tables are equal, there is nothing to ask, so the file loads and the log ends up with a WP. I make this a data-driven test with FileTable and DefaultRampValueList, because the point is that only the comparison decides. Checking the exact read log in the refused row is what proves that nothing was written.

The family check belongs in the same pre-write phase. I start the simulator with axis 5 as TMW-2 and transfer to axes 3 and 5. Without --any-family, the run exits 1 with "Achse(n) einer anderen Familie: 5 (TMW)". Every logged command is one of the four reads, whichever axis it went to. With --any-family, the load goes ahead. The file carries PA2.0, a boost current the TMW-2 axis refuses, so the axis must report it through the command-error bit. The tool then names it as "Achse 5 hat Booststrom (PA) 2.0 abgelehnt: Parameterwert unzulässig". Axis 5 must not count as loaded even though its wire still runs through to WP, while axis 3 is reported with "Achse(n) 3 erfolgreich geladen.". Both rows exit 1. I pass --ramps no so the ramps question stays out of the way.

A damaged file is the strongest case of nothing on the wire. I use two forms: a file cut short after PG80, and a table line cut in the middle of a group. The transfer must exit 1, say "beschädigt", and leave the simulator log empty. Probes count too, because the file can be judged before any axis is contacted. I choose --ramps yes and two addresses so that neither the question nor a single-axis shortcut can explain the empty log. This needs a damage check in the file reader that gives the first bad line. The show command and the GUI rely on the same check for their own warnings, so it should live in one place.

For --verify, the readback has to talk to each axis at its own baud rate. An axis on 9600 next to one on 28800 must not be read at the rate of whichever axis came last. I set axis 5 to 9600 in the simulator, load axes 3 and 5 with an equal table, and expect status 0 and no output, since empty output means no axis deviated.

Other tests change with this. The transfer unit tests must expect the reads on every axis before a refusal, not an empty command list. The fault-injection index there also moves, because more commands now come before the ones it targets. The readback and panel-refresh behaviour in the GUI follows from the same result data.